The program has no way to work with a device's user Modbus list, the usrmbl.csv file a gas chromatograph keeps for its user-defined register map. Users want to open this list for a connected device, view it, and upload a new one from the program instead of going through other tools.

CProgram::registerScreens already wires screens and dialogs into the shell. It builds service bundles, like m_siteServices for registerSiteDialogs, and each bundle gets callbacks that reach into the current devices. The new user Modbus command should follow the same pattern. I register it with registerUserModbusCommand and give it a sUserModbusServices whose deviceAccess callback resolves a DeviceHandle through deviceOf. If the handle no longer names a device, the callback returns an empty sUsrMblDeviceAccess. Otherwise it returns the device model's Matrix, the MatrixDevice, the host and the httpPort. The host is the ipAddress only when the Modbus settings say useTcp, and an empty string otherwise, so the command can tell that a serial-only device has no HTTP side.

Passing callbacks keeps the command out of qrn::CDevice, which makes it testable. CMessageBox gains an information kind, probably for reporting a successful upload. The simulator now serves GET and PUT for /usrmbl.csv. Tests should cover three cases against it: a missing device, a serial device with an empty host, and a refused upload that comes back as a 400 with the device's reason.